The round-trip test for formats that assimp writes and then reads back does not cover FBX. ASCII FBX should be checked too, so that regressions in reading our own FBX exports are caught. The comment should say why binary FBX stays out: assimp 5.2.5 cannot read it back.

FormatsWrittenByAssimpReadBack loops over pairs of file name and assimp export format id. Each file is written and then read through StlImage into a RecordingSink. Today the list holds 3ds, collada, glb2 and plyb. The comment above it explains why the X exporter is left out: it mirrors z. FBX is not in the list at all, so the FBX import path never sees assimp-written files in this test.

I add an "exported.fbx" entry using assimp's ASCII format id "fbxa". Binary FBX is the more obvious pick, but assimp 5.2.5 writes it and then fails to read it back with "FBX-Tokenize ... block offset is out of range". Adding it would only test an assimp bug. I extend the comment to give that reason, next to the X reason. The longer list makes the array too wide for one line, so I put one pair per line. The test then pins down that an ASCII FBX export reads back through our reader, with the same checks as the other formats. Whether those checks hold for FBX, for example axis or unit handling, still needs to be confirmed by running it.